The library can build a signed-document container and handle notary confirmations, but there is no public way to actually sign one. Callers cannot compute data file digests, build the signature's references and signed properties, get the hash that must be signed, store an RSA signature value, or attach the signer's certificate. We want a signing API that covers two cases. One is signing in a single step with a PEM key file and certificate file. The other is two-phase signing, where the hash is handed to an external signer and the resulting value is stored afterwards. Without this, the containers can be read but never produced signed.

Today this header ends with the notary-confirmation helpers. Examples are removeNotaryInfoCert and calculateNotaryInfoDigest, the latter of which takes a digest buffer and an int pointer that holds the capacity on entry and the length on return. Nothing declared here computes a data file's digest, builds the SignedProperties or SignedInfo digests, or puts a signature value or signer certificate on a SignatureInfo. So a caller has the structures but no supported path to fill them for signing.

I am splitting the work by level. The low-level primitives go in the general library header, next to the file helpers. These are SHA-1 over a buffer or file, RSA-SHA1 signing with a PEM key, the DIGEST_SHA1 and SIGNATURE_RSA constants, the SIGNATURE_LEN and SIGNATURE_MAX_LEN bounds, and the 15-byte g_sigPrefix. The operations that know about SignedDoc and SignatureInfo go in this object header. I am not folding everything into one do-it-all signing call, because hardware tokens need the hash out and the signature value back in as separate steps. For that case, tsrkPrepareSignature creates the signature and tsrkGetSignedHash hands out the hash. That hash is either the bare 20 bytes or the 35-byte DigestInfo, which is the 15-byte prefix plus the 20-byte SHA-1. It comes as raw bytes, Base64 or upper-case hex. The digest-out functions keep the same capacity-in, length-out convention as the notary code, so callers see one pattern.

The edge cases mostly concern lengths and ownership. A signature value has to be 128 to 512 bytes, which matches keys of 1024 to 4096 bits. When a signer certificate is already present, the value must be exactly the modulus size, and otherwise the call returns 23. The hex-file variant reads at most 1024 hex digits, which is 512 bytes, and skips any other characters. setSignatureCert takes ownership of the X509 only on success, so on failure the caller still has to free it. This needs to be documented precisely. Only signature type 0 (RSA) and digest type 0 (SHA-1) are accepted. In the library header, signData returns 6 for a too-small buffer and 7 for an unusable key.

Each declaration also needs its implementation in the source files. g_sigPrefix needs one definition. The exported-symbol list, if the build keeps one, needs the new names. I should also check that OCSP_BASICRESP and X509 are already visible through this header's includes, since calculateOcspBasicResponseDigest and the certificate functions rely on them.

Tests should pin down the following. setSignatureValue rejects 127 and 513 bytes, and returns 23 when the length differs from the certificate's modulus. calculateSignedInfoDigest reports a length of 20. The prefixed hash from tsrkGetSignedHash equals g_sigPrefix followed by the SHA-1 and is 35 bytes. Hex output is upper-case, and a buffer that is too small is refused rather than overrun. A signature made with a key file verifies against the certificate file that was passed in.